When opening or saving an archive fails, the archive error carries only the file layer's text. A caller cannot tell a missing file from denied access, a full disk or a read-only disk. Archive file errors should carry that reason and the system error number, so users get a message in their own words.

Today CArchive::FromFile and CArchive::SaveToFile catch a CFileException and rethrow a CArchiveException with fileError and e.what(). Everything except the text is lost. The file layer is being changed so that each CFileException carries a cause (not found, access denied, not a plain file, too large, disk full, read-only disk, generic) and the errno of the failed call. The archive error has to pass those on, or the dialogs still get only a string to show.

I'll add an explicit CArchiveException constructor that takes the CFileException. It delegates to the existing (cause, detail) constructor with fileError and what(), then copies m_cause into m_fileCause and m_lOsError into m_lOsError. Both new members default to generic and 0, so every other archive error stays unchanged. This is cleaner than having each catch site copy the two fields by hand, and both catch sites become a single call. The header must include SafeFile.h to see CFileException. Tests should check that a missing file yields fileError with fileNotFound and ENOENT. They should also check that a directory path yields notPlainFile with an OS error of 0, and that what() keeps the step and the path.